The test host's Audio helper always sends audio frames with the default frame type, so no test can record an audio frame of any other type. Tests need to choose the audio frame type, the way the Video helper already lets them.

RecordingHost::Audio builds AudioFrame(Pattern(length, seed)) and sends it through _RECORDER_WRITEAUDIO. Its only knobs are channel, length and seed. Video already takes a type and passes it to VideoFrame, but Audio relies on whatever AudioFrame uses when no type is given. The fix is to add a trailing type parameter, default it to 0, and pass it to AudioFrame as the second argument. The alternative is a separate helper for typed audio. I'd rather not, because it duplicates the send path, and a defaulted trailing argument leaves every existing Audio(channel, ...) call compiling unchanged.

I still need to check that AudioFrame takes a type second argument and that its default is 0. If it is, current callers behave exactly as before. A test should record audio with a nonzero type, read it back, and check the stored header carries that type.